Two things in the orders window go unchecked. The status line along the bottom shows a phase name, a prompt, the date, the terrain and the hex. Nothing confirms that its longest possible texts stay inside their controls and clear of one another in each of the three builds. A long text could be clipped or overlap without any test noticing.

Also, ending a day in the window makes an automatic save. Nothing shows that this save, or the window's working files, leave nothing behind in the system's temporary folder. On a shared machine that folder should stay clean once the game closes.

Today the per-build panel test checks that the division and corps panels fit, and saves a screenshot of the division panel. The bottom status line is never filled with its worst-case texts. The day-run test presses EndOrdersBtn at speed 8, checks that CampaignTicker has an interval of 1 and is enabled, and polls processEvents until GameMode returns to kModeOrders or two minutes pass. That polling code is written inline in the test. I want a second test that runs the same day, so I'll move this sequence into a free function taking the TMarengard. The existing test keeps its own checks on DayNbr, the date, DayStepRunning and the button.

For the status line I'll list every phase name and every prompt the line can show, plus a few long dates. Terrain is fixed at "Impassable" and the hex at "76,22", which I take as the widest values. I'll cycle all three lists together up to the length of the longest, indexing each with a modulo, so every string appears at least once. The full cross product would be 240 layouts, and I don't think it adds anything. Probably each control's fit depends on its own text more than on its neighbours'. If ExpectControlsFitApart turns out to size controls from their combined contents, I'll revisit that. The same helper already used on other panels is called on BackPanel, so a failure names "status line". I'll then set the longest phase and prompt and save a screenshot per build.

The temporary-folder check needs a folder that nothing else on the machine writes into. Otherwise a diff of its contents would be noisy. I'll derive a fixture from OrdersTest that points TMPDIR at a test::TempFolder before the base SetUp runs, so the window creates its scratch folder there. After the base TearDown it restores the old TMPDIR, or unsets it if there was none. The test first asserts that fs::temp_directory_path() really follows TMPDIR. If it doesn't, the rest would prove nothing. It also asserts that WorkFolder()'s parent is that folder. WorkFolder probably lives in engine/gamefiles.h, so I'll include that header. I also need <optional>, <cstdlib> and <algorithm>.

The test snapshots the folder's entries, runs the day, and checks three things. Autosave.ADX and Autosave.AMX exist in the scratch folder. The listing is unchanged, so nothing was written beside the scratch folder. After tearing the window down, the folder is empty, so the scratch folder itself is removed. To observe that final state, the test calls TearDown itself. gtest will then call it a second time. I need to check that OrdersTest::TearDown tolerates a second call on an already-destroyed window. Restoring TMPDIR twice is harmless.

One edge case is that directory_iterator gives no guaranteed order. Comparing the before and after vectors directly assumes the same entries come back in the same order. With only the scratch folder present that holds trivially. If more entries ever appear, I should sort both lists first. The two-minute timeout still guards against a day that never ends. An assertion failure inside the helper only stops the helper, not the test, so later checks may report extra failures. That is acceptable.

Together these tests should pin down two things. Every status-line text fits apart in every build. A full day ended from the window keeps its autosave inside the window's own scratch folder and leaves the system temporary folder exactly as it was found.